When a take's recorded input is kept where it lies, the process's hold on that file is registered as played even if the take brings no usable audio. The file then stays held although no track plays it. The hold should last only while a track actually plays the file, and be let go of otherwise.

Right now TrackRecorder::applyRecordedTake() hands the hold to TrackPlayedFiles::holdWhilePlayed() right after loader.useRecordedTakeFile(). That happens before it checks whether the take kept any audio. So a take with no audio, or one with a sample that isSampleAcceptable() rejects, still registers a hold for a file no track ever plays. The hold belongs with the audio. The clean point to register it is where the sample actually enters the clip, which is inside TrackSampleLoader::setLoadedSample(). I'll give that function a defaulted hold parameter. It registers the hold for playedFile only after handOverSample(), and only on the message thread, where the sample is installed at once. A rejected sample, or a call from another thread, simply drops the shared_ptr. I'll also assert that a hold is passed only on the message thread.

Moving the hold into setLoadedSample() from the lastTakeKeptAudio branch covers the good case. In the else branch, hold dies when the function returns. The TrackRecorder.cpp include of TrackPlayedFiles goes away, and the header docs need updating. Tests should pin down three things: with an audio-bearing take, the file stays held while track 1 plays it; with a take that brings no audio, the hold is released; and the kept-capture helper takes the capture first and the hold after it.